Today a replay can only be checked as part of loading it: checking reads the file, validates it and then replaces the race. Callers such as a replay browser need a way to read and validate a replay file without touching the live race. They should also get its size or a reason for refusal.

At present file_load_replay_checked reads DIRECTORY\NAME.rpl into the private load_scratch buffer. refuse_reason then checks what is in load_scratch against the header rules, the track map, the scenery, car availability and a trial track setup on a copy of the track data. Only after that does the live race change. The checks are already careful not to disturb live state, but they are bound to load_scratch and to the load itself. I plan to make refuse_reason take the image pointer. The read plus checks go into a helper that returns the size or -1. A new public file_read_replay_checked then fills a caller-supplied buffer and stops there.

Callers have to size that buffer, so the header gets REPLAY_IMAGE_BYTES as REPLAY_FILE_OVERHEAD + REPLAY_MAX_TICKS. That means including replay_header.h. file_load_replay and load_scratch switch to the same constant. Tests should pin down two things. First, a refused file returns -1 with the same reason strings as the load gives. Second, a good file returns its size while live race state stays untouched.